When a result table is written out as XML, every value's text and link goes through XML escaping twice: once to size the response and once to write it. Most values contain nothing that escaping would change. Their bytes should be copied as they are, so large tables are laid out faster.

Right now StoredValue holds a pointer plus two 32-bit sizes. LayOutTable calls Escaped on each text and link, first through SizeSink (XmlEscapedSize) and then through RoomSink (WriteXmlEscaped), so every value is scanned at least twice on every response. RecordStore::Add already has each text in hand when it copies it into the block. That makes it the right place to work out once whether escaping changes the text, and to store that with the value. The alternative would be a second sizes vector or a scan at layout time, which is what I want to get rid of. I'll take a bit from each size as a flag so the struct does not grow. That lowers the limit to 0x7FFFFFFF, and the check and message become "2 GiB or more".

The flag comes from EscapedSize, which gains an `unchanged` out-parameter exposed as XmlEscapingChanges. It has to be cleared on any replaced or dropped byte, and also on a zero byte that ends the text early. The SSE2 path clears it for any block that is not passed through whole. An empty link is marked as not escaping. The sinks get an Escaped overload that copies plain text when the flag is clear. Tests should pin down that the output is byte-identical for plain text, for each escaped character, for embedded zeros, and for texts longer than one SSE block. They should also check that a text just over the limit throws.